Today, when an event-stream subscriber goes away, the broadcast keeps its entry until the next message is sent. If subscribers come and go while no events are sent, the list of dead entries keeps growing, for example with web viewers that connect, are refused or break off, and disconnect. A subscription's entry should leave as soon as its last handle is released, whether or not a message is ever sent. There should also be a way to ask how many entries the broadcast holds, so tests and the web server tests can observe when viewers have subscribed.

Right now EventBroadcast owns a mutex and a vector of weak_ptr to EventSubscription. As far as I can tell, expired entries are only pruned while a message is being sent. A subscription has no way back to the broadcast, so its destructor can't remove its own entry. Subscribing and releasing repeatedly with no sends therefore leaves a pile of expired weak_ptrs. The byte broadcast used for the mirror has the same shape, so I'll fix it the same way.

My plan is to move the mutex and the vector into a shared EventSubscribers object. The broadcast holds it through a const shared_ptr, and each subscription holds it too, passed in through a private constructor that only the friend broadcast calls. Whichever of the two ends first, the shared state is still alive. The subscription's destructor locks the shared mutex and runs drop_ended(). By the time the destructor runs, its own weak_ptr has already expired, so that call removes its entry. I considered having each subscription remember its own index or iterator instead, but positions shift as other entries go, and sweeping expired entries is simpler. Subscriptions also become non-copyable, since each one owns its queue.

There is one edge case. A sender may lock an entry while delivering a message, and if that entry's last outside handle is released during the delivery, the sender's temporary shared_ptr becomes the last owner. The destructor then runs inside send, and its entry is dropped by the next subscribe or send. A new entries() accessor reports this count. My test pins it down: releasing subscriptions without sending brings the count straight back, and a stress run with two concurrent senders ends with at most three entries, then zero after one more subscribe. The web server tests can then wait for viewers to show up in entries() before sending.